When the reader stalls around the moment the displays come on and then reads the queued reports all at once, the displays-on edge tracker's lower bound can land after the real last off report. The edge is then reported later than it really happened, which is wrong rather than merely loose. Two cases do this. With a known interval, a burst read after a stall can pass for a clean run of reports to project from. Before the interval is measured, the previous report's arrival is taken as-is. The bound must hold across such stalls, with only the interval that was asked for known.

Today, with `intervalNs_` set, `lastOffBoundNs` looks for a break just before the edge. If at least `kRunReports` reports follow it, it treats the break as a stalled reader and projects from the run after it. That is fine when the run was read report by report. But a stalled reader empties its queue in one go, and those reports also count as a run. Their arrivals are all late and close together, so projecting from them puts the bound too late. Without an interval, `add` uses `arrivalBack(1)` directly. If the off report sat in the queue, its arrival is well after it was sent, and the same thing happens.

For the grid case, I'll keep the count condition and also require each report from `k + 1` onward to arrive at least `intervalNs_ / 2` after the one before. If any gap is shorter, the run is not trusted and `runStart` stays where it was. For the arrival-only case there is no measured interval, so I'll store the asked interval through a new setter. A gap shorter than half of it marks a report that waited in the queue. If neither the on report nor the off report is queued, the result is `arrivalBack(1)` as before. Otherwise I walk back from the off report to the first report of the burst, which was delayed most, and use the arrival of the report before it. If the window runs out, I fall back to the burst's first report. When the asked interval is 0, nothing counts as queued, so callers that never set it keep today's behaviour. Callers that know the asked interval still need a look so they pass it in.

The test should make the reader stall from before the edge until a few intervals after, then deliver everything at once. It should check that the bound still holds at a fast period, with jitter, and by arrival. A steady stream timed by arrival should still give no extra uncertainty.